The CLI commands still reach the open project through the global application context. Instead, the frame-making commands, the frame printing, the frames listing and the screen command should all go through the session's open project. That way each command depends only on the project the session opened or looked at.

Today NewFramePlace reads the frame list from appContext().FrameListMan. PrintFrame, FramesCommand, textSet and ScreenCommand do the same with the global frame, event and play list managers. CliSession already exposes Screen(), which goes through appContext().Doc. I want the session to be the only way into the project. So I give it Document(), returning the open TProjectDoc, and make Screen() go through it. NewFramePlace then takes a TProjectDoc& and uses doc.Frames(). In makeField, the cascade position for desktop-like fields comes from NewFramePlace(cli.session.Document()).

Every caller of NewFramePlace has to pass the document, including textNew. The header only needs a forward declaration of TProjectDoc. FrameIndex is const, so it keeps reading appContext().Doc directly, with a null check. A test should pin down that a new field without --at still lands on the first free cascade step, and that printed frame names are unchanged.